In the FIR designer, the left pane holding the numbered steps can be squeezed narrower than the steps inside it. When the window is at its smallest, fields and buttons in the steps get clipped beside the always-on vertical scroll bar. A keyboard user tabbing into a clipped control loses sight of the focus. The pane should scroll only up and down, and never be narrower than its content needs.

Right now buildLayout puts leftContent into a plain QScrollArea. That area has a fixed minimum width of 340, a maximum of 440, horizontal scrolling turned off and the vertical bar always on. With widgetResizable set and no horizontal bar, if the steps need more than 340 pixels minus the scroll bar, the content is simply cut off on the right. The splitter lets the pane shrink to 340 regardless of what GenerateStep and the other steps ask for. So the floor has to come from the content, not from a constant. I'll subclass QScrollArea as a small StepsPane whose minimumSizeHint width is the larger of 340 and the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width plus twice frameWidth(). The height stays whatever QScrollArea already reports. Then I drop setMinimumWidth(340), because an explicit minimum width would override the hint. The 440 maximum stays.

One edge case: if the steps ever need more than 440, the maximum wins and clipping comes back. I'll accept that for now. The frame is NoFrame, so frameWidth() is probably zero, but keeping it in the sum is harmless. The test should shrink the connected window to its smallest size. It should then tab through every stop in both directions, with each pane pre-scrolled to the far end. It should check that no focused control extends outside any ancestor, the left pane in particular.